Error reporting in the face installer is inconsistent. The pre-install check signals a problem with a non-empty string and success with an empty one. The install step returns a success flag with a message. The file-name validators it relies on use the empty-string convention too. Callers must remember which convention each function uses, and an empty message passed along by mistake reads as "all good". I want every check and every install step to report success or failure the same way, with the existing user-facing messages unchanged word for word. Path display should match the rest of the file-handling code.

Today `check(const Request&)` returns a `QString`: an empty string means the request is fine, and any other text is the reason it is not. `install` calls it, and when the text is non-empty it builds `Result{false, problem}` by hand. On success it returns `Result{true, QString()}`. The file-name helpers it uses, `nameProblem`, `baseNameProblem` and `codePageProblem`, follow the same empty-means-fine rule. So one call path mixes two conventions, and every caller has to remember to test `isEmpty()` rather than a truth value. Neighbouring file code works differently again: the folder-merge and copy helpers take a `bool` plus a `QString*` out-parameter.

The cause is plain drift. `Result` already exists for install, but the validators return bare strings. I want one vocabulary everywhere: a `Result` that tests as true on success and carries its `message` on failure, built through named factory calls rather than brace initialisers. `Result{false, why}` does not say which field is which, and `Result::failure(why)` does. I will make `check` return `Result`, and `install` can then forward a failed check unchanged instead of re-wrapping it.

I considered keeping `check` as a string function and only wrapping it at the boundary. That would leave the validators on the old rule, and the inner calls to the name checks would still be `!p.isEmpty()` tests, the very mix I want gone. The better course is to move the file-name helpers to `Result` at the same time, as `checkName`, `checkBaseName` and `checkCodePage`. The new names read as predicates, so `!p` says what it means.

Every message must stay exactly as it is, because users see these texts. Some callers prepend their own context, such as "The team folder name is not valid: %1.", and those now take the inner `p.message`. The code-page case appends a full stop to the helper's text, and I will keep that. `failed()` adds the "Nothing was installed and map.txt was left as it was." suffix only to failures during install. Check failures passed out of `install` never carried that suffix, and forwarding them keeps it that way. The control-character test on the map line, the face/hair name consistency test and the map.txt-not-a-file test only change how they return, not what they test. The local `shown` helper duplicates native-separator display that a shared file-ops header can provide, so I will pull it in with a using-declaration and keep the call sites as they are.

Other code has to follow. Anything else that calls `check`, probably the UI when it decides whether install can go ahead, must switch from `isEmpty()` to a truth test. Every caller of the three renamed name checks needs updating, and the file-name check header needs the new signatures. I also need to confirm that `Result` really has a usable boolean conversion, a public `message`, and the `success`/`failure` constructors, and that including the file-ops header brings in `shown` with the same native-separator behaviour.

Tests should pin the contract. A valid request gives a `Result` that is true with an empty message. Each failure branch returns false with exactly the current text: missing face folder, bad team folder name, missing team folder, bad base name, empty map line, control character, mismatched face/hair names, code-page trouble with its trailing full stop, missing working files, and map.txt being a folder. `install` on an invalid request should return the same message as `check`, without the rollback suffix. The name checks should still reject ".", "..", trailing dots and spaces, and reserved device names only through `checkName`.